When a zip run is killed while writing, it can leave temp files beside the archive, such as `127_0.zip.tmp-AbC123` or `127_0.zip.damaged.tmp-XyZ789`. Today these are only cleaned up when the archive itself turns out to be damaged and gets fixed. If the archive is healthy, they stay in the user's Downloads folder for good. The next run on that archive should remove them. Files of the user's that merely look similar, like `127_0.zip.backup`, must stay. The archive must still end up complete.

The run's temp folder should also go once a zip run ends. The exception is when another process, such as an open window, is still using it.

Right now `StartZipRun` sets `ZipFileName` to the existing destination and asks for `EntryCount()`. Only when that is negative does it call `Fix()`, which, per its comment, also removes temp files a killed writer left beside the archive. A kill that strikes before the writer swaps in its result can leave the old archive readable. In that case `Fix` never runs and the `.tmp-` files pile up. The cleanup is tied to damage, but the leftovers are not.

I don't want `StartZipRun` to call `hxzip::RemoveStaleTempFiles` directly. A temp file beside the archive may belong to a writer that is alive right now, and it is only stale if no one holds the archive. So I'm adding `TZipComponent::RemoveLeftovers`. It mirrors the `Steps`/`TakeFiles` pattern the other members use, and it opens the archive through `OpenArchive(ZipFileName, true, false, archive)`. I expect that call to take the archive's lock, but I still need to confirm what those two flags mean. Only then does it remove the stale files. If opening fails it returns that code and leaves the files alone. `StartZipRun` calls it right after setting `ZipFileName` and before the `EntryCount()` check. The fix path for a damaged archive stays as it is.

The name matching matters most here. Both the plain `.tmp-XXXXXX` form and the `.damaged.tmp-XXXXXX` form have to go. A user file with a similar prefix, like `.zip.backup`, must be untouched. I'll check that `RemoveStaleTempFiles` matches that narrowly. I also want to check how the run's temp folder is cleaned up at the end. It should be removed only when no other process holds a shared lock on the `.harvix-users` file inside it.

The test in `CrashTest` first takes `LOCK_SH` on that file itself and does a `get --zip`. It then expects `index.html` to still be in the temp folder. After releasing the lock, it plants the two leftovers and a lookalike in Downloads and runs `run General/127_0 --resume`. It expects the temp folder and both leftovers to be gone and the lookalike's content intact. Finally it extracts the archive and checks that it holds as many files as the site.